When a conversion that fits files by frames has to refit a file, the host never learns how many frames that file finally took, so its shown count can be stale. The host should be told the actual count once the file converts successfully.

Today the worker calls ConvertFile with the entry's separate VideoOptions and ImageOptions strings. Afterwards it only mails back the `fitted` text and the success or failure of the file. Entries now carry one structured Options value, so the call has to pass `e.Options` instead of the two strings. While I touch the call, I also add an out-parameter for the number of frames a refit took. That count is known inside ConvertFile. Reading it there is better than guessing it afterwards by parsing "-r" out of option strings, which is what the removed FrameRateOf did.

I send the count only when the file succeeded and the count is above zero. A failed file, a stopped file, or one that needed no refit sends no frame message. Zero means "no refit", not "zero frames". The lambda captures `i` and the count by value because it runs later on the host side. It goes out before the fitted message, so the host has the count when the fitted text arrives.

ConvertFile's signature needs the new parameter. The host interface needs a handler for the count, and every host and test double probably needs one too. A test should check two things. A refitting conversion delivers exactly its taken-frame count for the right index. A plain conversion delivers no such message.